When a script is run through the embedding API, errors reach the error function inconsistently. Only sq_call with raiseerror should report. An error that escapes a native function quietly should still be reported once, at the native's caller, so hosts see one error line per failure.

Right now callNative pushes self, the arguments and the outers, calls nc->fn(v), and relies on a negative return to reach raise(v, v->lastError, !v->errorReported). If a ScriptError is thrown out of the native instead, for example by a callback the native made, it probably unwinds straight past that code. The native's caller then never reports it. I am making guarded and sqstd_loadfile bump v->quiet unless reporting is asked for, which only sq_call with raiseerror does. After that, more errors are raised quietly and are likely to cross a native boundary unreported, so this gap matters more.

I will catch ScriptError around the native call, store e.value in v->lastError and set r to SQ_ERROR. The existing r < 0 path then raises it, and !v->errorReported decides whether it gets reported. That way an error already reported is not printed twice. It also reuses the one reporting path rather than adding a second one, and the result and top handling after the call stays as it is.

A test should check that the error function gets exactly one line per failing call. It should cover a native that throws, such as checked with bad arguments, and one that returns SQ_ERROR without a message, like fails_quietly.